The starting state of a C-like script lexer (the one that says a script starts where a regular expression may stand) is hardcoded by analyzer id in several places, such as the whole-text analysis and HTML script blocks. A new editor lexer adapter also needs that starting state. The starting state should come from the analyzer itself, so every caller gets it consistently without special-casing JavaScript or PHP.

Today TCLikeAnalyzer exposes a static constant InitialState = 4, because a script starts where a regular expression may stand. The base TSyntAnalyzer has no notion of a starting state. So callers check Id() against saJavaScript or saPhp and pick 4 or 0. TSyntAnalysis::Analyze even repeats the literal 4, and the HTML code includes the C-like header just to read the constant. The upcoming editor adapter, when it styles from the document start with no previous line state, needs the same value. Adding yet another id check there would spread the duplication further.

I'm adding a virtual InitialState() to the base class that returns 0, and overriding it in the C-like analyzer. The static constant can't keep the name InitialState, because it would clash with the method. I'm renaming it InitialState_ and the override returns it. Callers then just ask the analyzer. One thing needs a look: the C-like analyzer probably also backs other languages beyond JavaScript and PHP. Those would now start at state 4 too, so I should check that this is harmless for them. Tests should pin two things: a JavaScript text beginning with a regex literal tokenizes it as rRegExp, and a non-C-like analyzer still starts at 0.